We have no check that a set's checksums describe the bytes actually stored in its pieces when the source file changes while it is being split, for example because another program rewrites it mid-read. If the sums came from a different read of the source than the one that filled the pieces, the set would later fail verification even though every piece is intact. I want a test that splits a file whose contents differ on every read and then confirms the resulting set verifies cleanly. The test support should also let tests simulate this kind of unstable input.

Today `ForwardingRunTime::OpenInput` hands back whatever the inner run time opens, so a test cannot get between the engine and a file it reads. There is no way to make a source return different bytes on each read. The property I care about is that the sums written with `Checksums::Write` are computed from the same bytes that go into the pieces. If the engine ever hashed a separate read of the source, a changing source would produce sums that disagree with the pieces. Whether any path does that still needs a look, which is why I want it pinned by a test.

I'll give `ForwardingRunTime` an optional hook that wraps every input file it opens. When the hook is unset, it returns the file unchanged. That fits how the class already carries optional overrides like `Default` and `Program`, and it leaves every existing test untouched. It also avoids writing a whole new run time just for one test. The header then needs `<functional>` and `<memory>`. In the test I wrap the input in a file that forwards `Path`, `Id` and `Length` unchanged and only alters what `ReadAt` returns. It adds a running read count to each byte, so every read sees other content while the size stays stable. That isolates a content change from a size change, which the engine might detect separately.

The source is 1200001 bytes with a `PieceSize` of 500000, so the set has more than one piece and the last one is partial. After `Tren` finishes, I clear the hook before building the `SetReader`, because the reader opens pieces through the same run time and must see the real stored bytes. The test then requires `IsFinished`, `SumsChecked` and no `FirstProblem`, so any mismatch between the sums and the pieces fails it.